The journal test that checks an old-release journal is refused computes that release's 64-bit FNV-1a hash in an unlabelled inline loop. Nothing confirms the loop really is FNV-1a. If the constants were wrong, the "valid previous-release journal" row would be malformed for another reason, and the test would pass without showing what it claims. The hash should be named and checked against known values.

Right now the test that builds the v1 journal hashes the string in place. It seeds with 0xcbf29ce484222325, and for each byte it XORs the byte in and multiplies by 0x100000001b3. It then appends the result with number(fnv, 8). The row only means something if those bytes are exactly what the previous release wrote, because the test's point is that a journal which proves itself under the old scheme is still refused. A typo in either constant would leave a journal that fails its own hash. The refusal would then pass for the wrong reason, and nothing would notice.

I'll lift the loop into a file-level helper, fnv1a64(std::string_view), with a comment saying it is the hash journals of the previous release end with. I'll give it its own test against published vectors: the empty string must return the offset basis itself, "a" must give 0xaf63dc4c8601ec8c, and "foobar" must give 0x85944171f73967e8. That pins both constants and the XOR-then-multiply order, which is easy to swap. The journal test then appends number(fnv1a64(v1), 8), with a short note that the journal is whole and hashed as that release wrote it. I'll keep the helper in the test rather than in PatchJournal, since the current encoder doesn't need it.